Two things go wrong when a command line runs through the command processor. First, a Ctrl-C or Ctrl-Break already in the key buffer before the command starts is taken as an interrupt: the command is cut short and the key is lost. Only break keys typed during the run should interrupt it; earlier ones should stay queued for the monitor, in order with the other keys. Second, if the program ends during a run, the processor and anything it started can live on as orphans. The whole process group should end with the program, even programs that ignore SIGTERM.

Today `takeBreakKeys` removes every character 3 and every empty scan code 0000h from `m.keys` and reports whether it found any. It does not check when the key was typed. `waitForNewKeys` already puts the earlier keys aside while it waits and then returns them to the front of the buffer. But the break check looks at the whole buffer afterwards, so a Ctrl-C typed before the command can stop `sleep 0.3; exit 0` and is then gone. The fix is to do the break check inside `waitForNewKeys`, on the new keys only, and have it return whether an interrupt arrived. Earlier break keys stay queued. New break keys are consumed, and other new keys stay queued behind the held ones.

The second problem comes from how the run is left. The processor runs in its own session and process group. If anything unwinds out of `runCommand` before the processor is reaped, nothing kills the group. That includes a `ProgramExit` thrown from inside `waitForInput`. A fatal signal handler has no record of which group is running, so it cannot kill it either. The `sleep 30` started by the shell, or left in the background by it, then outlives the program.

One option is a try/catch around the loop that kills the child. That only covers exceptions. A signal handler cannot reach it, and killing only the pid would leave background children alive. Instead I want a small module that holds the running group's pid in a slot that signal handlers can read, plus a call that ends that group: SIGTERM, then SIGKILL after a grace period for a group that traps TERM. `runCommand` keeps the slot up to date with a guard object that is created once exec has happened. When the guard is destroyed, it ends the group unless the loop marked the processor as reaped, and it always clears the slot. The real machine's fatal-signal path probably needs to call the same ending function; I still need to check that.

There are edge cases. A test that checks whether the processes are gone cannot rely on the pid disappearing: in a container, init may be slow to reap orphans. So the check reads `/proc/<pid>/stat` and treats states Z and X as gone. The check also polls for a while rather than testing once, because the SIGKILL arrives after a grace period. The pid to watch has to come from the command itself: the shell writes `$$` or `$!` into a file, and a subclass of the headless machine reads that file from `waitForInput`. It acts only the first time it sees a pid.

The tests need to fix these behaviours. A queued Ctrl-C, scan code 0 and 'x' leave a command that exits normally with code 0, and all three keys are still queued in order afterwards. For each of three cases (the processor itself, a background child, and a group that ignores SIGTERM), throwing `ProgramExit` with status 128 + SIGTERM during the run passes through `runCommand` unchanged, the watched process goes away, and the slot ends up at 0.

A second loop in the tests plays the signal-handler role. During the run it reads the slot, which must be non-zero, and ends the group through it. The run then finds its processor dead and reports it as signalled or with an exit code of at least 128. The watched process is gone, and the slot is clear afterwards.